Start-up should refuse to go on, with a clear message, when the web engine's helper program cannot be used. The engine would otherwise end the program at its first page. Today the check is too strict: a helper that is a script wrapper (a file starting with "#!") is rejected even though its interpreter would run it, so such setups cannot start. I want scripts accepted, while missing, empty, truncated, non-executable, folder and plain-text helpers are still refused. I also want tests that pin this down, and tests that show how the maker-site address is chosen, including trailing slashes.

The helper check in `IsLoadableProgram` now accepts a file only if its head starts with the ELF magic and it lines up with the running program's own ELF header. A shell script that wraps QtWebEngineProcess fails that test at once, because its first bytes are "#!" and not ELF, so start-up reports the helper as unusable. For a script that is the wrong answer. The kernel hands the file to the interpreter it names, and the engine would run it without trouble.

The smallest fix is to return true early when the head starts with "#!". I could follow the shebang, resolve the interpreter and check that file in turn, and the existing header comparison invites that. But it would add path parsing and more failure cases to a check whose only job is to catch helpers the engine clearly cannot launch. If a script names a bad interpreter, that fault is outside what this check can judge well. Plain text without "#!" still falls through to the ELF test and is refused, which is what I want.

The test has to use real programs, so I read the installed helper from `QLibraryInfo::LibraryExecutablesPath` and build cases from it:
- the installed file itself
- a path that does not exist
- the temporary folder itself
- an empty file
- text without "#!"
- a tiny script
- a full copy without the owner execute bit
- a copy cut to half its size
- a full executable copy

The truncated copy should probably be caught by the size checks against the header. That is worth confirming rather than assuming. Each case points `QTWEBENGINEPROCESS_PATH` at the file and compares `EngineHelperUsable()` with the expected answer. I unset the variable before any `QCOMPARE`, because a failing compare returns early and would leak the setting into later tests.

For the usable cases I must not build a `Startup`: its `Main` would really start the engine. For the unusable ones I do build it and check three things. `Main` returns false. Exactly one message is shown, starting with "critical: Evergleam Browser cannot startup!". The main window is not visible. That last check dereferences `mainWindow()`, so the window has to exist even when start-up fails. I need to confirm `Startup` creates it before the helper check, or the test will crash instead of failing cleanly.

The maker-site address test now checks one case after another inside a single function, and the environment variable set partway through is only cleared at the end. I am turning it into a data-driven test with these rows:
- nothing stored
- a stored address
- a stored address with a trailing slash
- the environment variable overriding the stored one
- an environment value ending in two slashes

Each row checks both `MakerSiteAddress` and `StartPage` built from it. The trailing-slash rows expect the slashes trimmed, so the start page never gets a doubled slash. If `MakerSiteAddress` does not trim yet, it needs to. As with the helper test, `EVERGLEAM_MAKER_SITE` is unset before the compares.

Alongside this, `main` loses its connection from termination signals to closing the window, along with the `FormMain` include it needed. That behaviour probably now lives elsewhere, likely with `Startup`. I still need to check that ending the program by a signal still closes the window or quits, so nothing is lost when `main` gets shorter.